When games in the grid window are followed, a game whose downloads keep failing is still fetched every round, and a server's Retry-After is ignored. Such games should wait longer after each failure, or for as long as the server asks. A manual refresh must still download every game still followed straight away.

Right now the follow timer is connected to RefreshNow. RefreshNow only calls StartRound, and the round calls set->Round(). Because of that, a round started by the timer and one started by the user behave the same. Once the game set paces each game by an interval (failures wait longer, Retry-After is honoured), the window has to pass its refresh interval to the set. It also has to tell the set whether this round is a manual refresh that downloads every game still followed, whether or not it is backed off.

My plan is to give StartRound a `now` flag with a default of false. The timer calls StartRound() through a lambda, and RefreshNow calls StartRound(true). Inside the round's work, I set the interval on the set's own thread from interval_ms_, clamped at zero, and then call Round(now). The Watch tool should set the interval too. A test on the set should check that back-off doubles the wait, that Retry-After is honoured, that a game sitting out shows no change, and that a success brings the game back to every round.